The "database missing" and "database damaged" messages are written in several places, and they do not agree. Start-up always names Pelsora.con, while the command-line compare names the file it was actually given. Both paths should report the real database file in the same wording, so users see one consistent message.

Today StartUp builds the path as ProgramDir + "/" + kDatabaseFileName. When that file is missing, it shows the fixed kMsgDatabaseMissing text, which hard-codes "Pelsora.con". OpenDatabase builds "系统文件…存在错误！" inline around a local FileNamePart helper. The compare CLI has its own copy of FileNamePart and spells out "系统文件…不存在！" itself. That gives two copies of the helper and two places that spell out the same missing-database text. I want message builders that take the database path, so the workbench and the CLI call the same code. Then the anonymous-namespace FileNamePart goes away here and in the CLI file.

For start-up the file name is always the configured default, so its visible text probably stays the same. The CLI's --db can point anywhere, so the name has to come from the path passed in. The message constants are probably moving out of the workbench header into a shared messages header, and the includes need checking. A test should check that a missing --db reports that file's name and that start-up still names Pelsora.con.